Every presented frame is copied whole by the host, even when only a small area changed since the frame the host already holds. That wastes time on each present. A host should copy only what changed relative to the pixels it kept. The frames it shows must stay exactly what full copies would give.

Each presented frame can now carry a few deltas. Each delta names a base content id and a box outside which the pixels match that base. A host knows the content id of the frame it kept. Before it copies, it has to find a delta whose base is that id. I want that lookup as one shared free function next to Current(), so each host does not write its own loop. It returns the smallest matching box by area, because that means the least copying. It returns null when kept is 0, since 0 means "not known" and must never match. An empty or inverted box counts as area 0. That is still a valid match: nothing changed, so nothing needs copying.

The caller has to check that width and height match before it trusts the box. The function returns a pointer into the caller's own deltas array, so nothing is allocated. A test should check these cases: no match gives null, kept of 0 gives null, the smaller of two matches wins, and an empty box wins with area 0.